When a folder's MASTER file is damaged (cut short, a wrong count, a bad record, two records for one file), opening it lists fewer securities than the folder really holds, and RepairFolder then rewrites the index without them. Their data is lost from the index even though EMASTER still describes them and their price files are still there. Opening a damaged folder should list every security any index file still shows. Repair should keep all of them, and should turn each price file that no index lists into a security named after the file (for example "F7.DAT").

Right now `Parse` reads MASTER and then XMASTER and pushes both straight into `entries`. EMASTER only matters when `emasterAgrees` holds, that is, when it runs parallel to MASTER. If MASTER drops a record, EMASTER is out of step and gets ignored, so any security MASTER lost is gone. `Rebuild` then copies raw bytes from `image.master` or `image.xmaster` at `e.position` for each entry. That only works if every entry came from its own index file, and it dereferences `image.master` or `image.xmaster` without checking that they exist.

In `Parse`, when EMASTER exists but disagrees, I take two steps. First, each MASTER entry gets its EMASTER record by searching the whole file for a match on file number and symbol, wherever that record sits. I pull the search that `Rebuild` already does out into a `FindEmaster` helper so both places use it. Second, I walk every EMASTER record and turn the valid ones into entries: file number not zero, field count from 5 to 8. Each takes its short name, periodicity, interval, mask and dates from the record, then the long name and times through `TakeEmaster`. I add one only if `duplicate` rejects nothing for its file number. I expect that check also covers the file numbers XMASTER listed, but I still need to look. To keep the documented order (MASTER, then EMASTER-only, then XMASTER) I collect the XMASTER entries into a separate vector and append them at the end.

Entries now record where they were read from through the new `Origin` field in the header, and `position` means the record number in that file. `Rebuild` copies bytes only for `Origin::kIndex` entries. Anything else, from EMASTER or from a price file, goes through `EncodeMaster` or `EncodeXmaster`. Price-file entries come from the repair code that `Folder::Repair` now calls through `RepairedIndex`. Guessing which file an entry came from by its position would not work, because positions now point into different files. That is why I add an explicit origin instead of reusing `extended`.

`Rebuild` also has to create files that were missing. MASTER gets written when the image had MASTER or EMASTER, or when any entry is a `.DAT` one. XMASTER gets written when the image had one or when any entry is `.MWD`. So the XMASTER header source has to handle being absent. The folder serial lives in the MASTER header, and if MASTER lost its header it can still be copied from bytes 49 to 52 of the EMASTER header into the new MASTER. For that to reach XMASTER, `NewXmaster` should take the MASTER bytes being written rather than the whole input image. The `AppendEntry` caller passes `image.master`, and `Rebuild` passes `out.master`. I replace the raw `insert` from old records with a `resize` followed by a copy or an encode, so both paths fill the same slot.

Edge cases. EMASTER records that fail validation are skipped quietly. A MASTER entry with no match in EMASTER keeps what MASTER gave it. An EMASTER record whose file number MASTER already listed, even under a different symbol, is not added a second time. The `ParseEmasterRecord` loop runs `i` from 1 up to `Records(...)`, so it never reads the header record or past the end of the bytes.

The parameterised damage test has to split its expected count in two. One count is what opening lists. For every MASTER-damage case that becomes 4, because EMASTER fills the gap. The other is what repair keeps. The XMASTER cases that open with 3 should come back to 4 after repair from their price files. The test should check both counts and read every handle. That confirms that entries re-encoded from EMASTER or from price files can actually be read, and that the file was not merely listed.